Growing strings should be copied only a few times when text is built piece by piece. Today each string type decides on its own how much spare room to keep, and they disagree on when to shrink. Strings and dynamic arrays should share one growth-and-shrink policy in the memory budget.

Right now WideString::setLength and the string template's reallocate each carry their own growth code. Both ask BudgetRealloc for half as much room again when they grow, and fall back to the exact size on std::bad_alloc. They differ elsewhere, though. setLength reallocates to the exact size on any shrink. reallocate keeps its block unless less than half of the room stays in use. Both cap the extra by kMaxLength in characters. Dynamic arrays will need the same policy, so I want one function next to BudgetRealloc that works in bytes.

That function keeps a block while the request fits, unless the request is below half the room. A null block gets exactly what it asks for. A block that must grow asks for bytes + bytes / 2, and falls back to the plain size on bad_alloc. Sizes above SIZE_MAX / 3 skip the extra room so that the sum cannot wrap. The function calls BudgetBlockSize before it checks for null, so I still need to confirm that it accepts a null block. The header comment and both call sites then shrink to one call. The append test should pin down few moves for each string kind, with a tighter bound than today's.